The bus keeps back-pointers to the units around it: the 65816 CPU registers itself with the bus in its constructor. The layout of the bus's latch bytes is declared on the bus class, and save-state chunk names such as "tag12" are written out as string literals wherever they are used. So the bus depends on units it never needs to call, and a chunk name has to be kept in step by hand in several places. I want the CPU to stop registering with the bus. Latch offsets and chunk names should each be defined once in a shared place. The CPU's behaviour and its save states must not change.

Right now the Cpu65816 constructor calls bus_.SetCpu(this). SetLine, GetLine and TakePendingIrq read and write the NMI/IRQ bits in bus_.latches[Bus::kLatchLines]. SaveState and LoadState name the processor chunk with the literal "tag12". The WAI handler reads the same latch byte, and the header comment points at Bus::kLatchLines. The bus side is being reduced to the links it actually calls out through: a picture unit, a timing interface and the mapper. SetCpu, Cpu(), SetApu, Apu() and the kLatch*/kReg* constants all go away from Bus. System will own and call the CPU, APU and PPU directly. After that, the CPU's self-registration is both useless and uncompilable.

I could keep Bus::kLatchLines as a forwarding alias to save editing call sites. That would leave the latch layout nominally owned by Bus, which is the coupling I want gone. So the CPU will include console/core/registers.h and use latch::kLines directly, both in its own file and in the WAI op. The chunk name becomes chunk::kProcessor, the same kind of named constant the APU's chunk::kSoundUnit and System's carry-over chunks are getting. Save, load and the header comment on kStateSize then all refer to one definition.

The real risk is compatibility. LoadState matches chunks by strcmp on the name. If chunk::kProcessor's text differs from "tag12", existing save states will silently skip the CPU chunk, so I need to confirm its value in the shared header. The guards in LoadState stay as they are: null name or data, or a size below kStateSize, means the chunk is skipped. The line bits kLineBitNmi and kLineBitIrq keep their values, and the byte they live in must be the same offset the bus uses. I also need to check that nothing else still calls bus.Cpu() or relies on the bus knowing the CPU.

Tests should cover four things. A save/load round trip through System should restore a, x, y and the other registers. Loading a chunk shorter than kStateSize should leave the state untouched. SetLine and GetLine for NMI and IRQ should set and clear the right bits of the shared latch byte. WAI with IRQ asserted should not enter the waiting state.